Sound playback is tied up with the console: the game and its events reach music through the same object they use for text and input. Music should be its own dependency, handed to the game and to events next to the console and the random draws, so a console no longer has to know about sound and music can be swapped or silenced on its own. The save/load tests must keep building games the way a player would and still check the same output. Any music cues they record must stay in order with the text around them.

Right now every test in this save/load file builds a game as `Game game(console, noDraws, savePath)`, and the helper `saveRoster` does the same. So the game gets its console, its source of random draws and its save path, and nothing else. The battle tests elsewhere expect console output such as "[stop][music HarlBattle.wav 0x20019]" mixed in with the battle text. That means music cues currently end up in the recording console's output, probably because playback is a console duty today. I want to move that duty into its own interface and pass it to `Game` and `Event` as a separate constructor argument, placed second, between the console and the draws.

The reason is separation. A console that has to stop and start wave files is doing two jobs. Every fake console in the tests has to carry sound behaviour it does not care about, and the real program cannot change how it plays sound without touching the text layer. Passing the music in through the constructor matches how the draws are already passed in, which the code clearly favours over globals or singletons.

I could have the test double for music keep its own separate log. I am not doing that, because the existing expectations rely on cues and text being interleaved in one stream, for example the stop and music markers appearing right before the battle text. So the recording music player takes the console and writes its markers into that console's recorded output. Existing string comparisons keep working, and the relative order of sound and text stays pinned down, which a separate log would lose.

Constructing `Game` with the new argument means every site has to change. In this file that covers `saveRoster`, the start-up resume test, the escaped-name test, the test looped over files start-up refuses, both load-game tests, the failed-save test and the reload-after-death test. Each one declares a `RecordingMusicPlayer music(console)` before the game, so the player lives at least as long as the game that holds a reference to it. The other game tests, the travel tests, the child-process save helper and the enemy and boss battle tests that build an `Event` directly need the same treatment. The production entry point and `Game`'s own construction of its events also have to pass a real player through, and I still need to check how those currently obtain sound.

There are a few lifetime and scope points to watch. Tests that build the game inside a loop or a child-process branch must declare the music player in that same scope, not outside it, so that each iteration gets a fresh recorder tied to its own console. The temporary `Event(console, music, generator)` in the group-size test is fine, because the player outlives the full expression.

No expected strings in this file should change. Resuming still prints "Character -Ann- loaded succesfully!" for each hero, and the refusal, damaged-file and failed-save messages stay the same. The tests should show that moving music out of the console changes nothing a player sees or hears, in what order, and that the battle tests still see their stop and music markers exactly where they were.